The 13-byte file signatures for the surface, layer and grid formats are written out by hand in several source files. Two files re-declare the same surface signature and two the same grid signature. We want each signature defined once and shared, so the copies cannot drift apart and a reader and writer never disagree.

Right now this file declares its own kMagic as a 13-byte array: 0x89, then "NORVAVCS", then CR, LF, 0x1A and LF. Another file holds an identical copy. Two files hold the grid variant ending in 'G', and one holds the layer variant ending in 'C'. Each copy is private to its anonymous namespace. If one edit touches only one copy, a writer and its matching reader stop recognising each other's files, and nothing flags the mismatch. I am moving the three signatures into one shared header, cube/CUBEFileMagic.h, as kSurface, kLayer and kGrid.

In each file I alias the local name, `const auto& kMagic = CUBEFileMagic::kSurface;` here. That way the code that compares or writes kMagic stays untouched. Using a reference rather than a copy keeps the array type, so sizeof and any length-13 assumptions still hold. I still need to check that the shared constants are declared as uint8_t[13] arrays, not pointers or std::array, because otherwise sizeof changes. A test should check that each shared constant is byte-for-byte equal to the old literal, and that files written before this change still load.